When no .zck of the installed release is kept, the updater gives up on deltas at once and fetches the whole archive. It still leaves a .zck behind for next time, even where the server publishes no .zck or will not serve byte ranges of it. That file can never be the base of a delta and only takes up room. A .zck should be kept after a whole install only if the next run could actually use it: one is published beside the release and the server serves ranges of it. The delta tests should pin down, case by case, whether one is kept.

Today `fetchDelta` returns `WholeNeeded` as soon as there is no kept .zck, and that check sits before the check for a cut whole download that can be resumed. With the test server's ranges turned off, or with no .zck published for 2.0, the run still ends with a kept .zck of the installed release. The parametrised test agrees: it compares `kept()` with the expected .zck whenever there is a key and the settings are empty, and that covers the "no .zck published" and "a server without ranges" cases. In those cases the kept file is dead weight. The next delta would fail for the same reason and fall back to the whole archive anyway.

The fix belongs in the updater. The missing-kept-.zck test moves after the resume check, and before giving up I ask the server for the first byte of the .zck beside the release with `fetchRanges`, discarding the byte. If that range is not served in full, I return a result that tells the caller not to make a .zck, which is the `DeltaResult::WholeWithoutZck` that `whole` can now return. Otherwise the note says one is made for the next run. I considered skipping .zck creation only for configured cases, such as deltas turned off. That cannot see a server that drops ranges or a release published without a .zck, and a one-byte probe is cheap next to a whole download. How the caller turns the new result into "no kept .zck" still needs a look where the result is consumed. The "no .zck published" case is also expected to keep nothing, even though a .zck of 1.0 is kept at that point, so that path probably relies on the same handling.

The test then has to change shape. It installs 1.0 from the same origin that the case later restricts, so with the probe in place, "a server without ranges" would keep no .zck of 1.0. The second run would then report no .zck published instead of "delta update failed". So 1.0 is installed from a short-lived server with default options, inside its own scope. Only then is the origin with `c.ranges` started and published. Because the origin is fresh, I no longer count the requests served before 2.0 and erase them. `waitForRequests(c.withKey ? 2 : 1)` on the new server is the whole story of the 2.0 run. The first server's access log also absorbs the probe request, since 1.0 has no kept .zck when it is installed.

Each case gains a `keeps` flag that says whether a .zck of 2.0 is left afterwards. It is true for the delta itself, the corrupt chunk, the .zck of another archive and "nearly everything changed". It is false for the missing .zck, the server without ranges, deltas turned off and no key. The final comparison with `kept()` runs on that flag rather than on the key-and-settings condition. The comment should say that where no .zck is published, none is kept.

One edge case: the resume path now runs even when no .zck is kept, which matches the comment that a cut whole download was started because no delta could be had. `ACutWholeDownloadIsResumed` still has to pass with that ordering. The probe also means one extra request on a first install.

The two other tests repeat the sign, publish, run and assert steps for 1.0. I fold these into an `installFirstRelease(origin)` helper that takes the server, so the interrupted-delta test can keep its own scoped server. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper returns only from the helper.